When I open an existing member for changing, the card scheme box shows only the scheme's name, and the description line under it is empty. In add mode the same line explains the scheme, for example "交费100元实际存入卡中110元". Modify mode should show the member's scheme description too, so staff can see what the card's scheme means.

In modify mode, TFrmXGHY passes only m_member.schemeName to the form. setFixedScheme clears m_schemes, puts that single name in the combo and clears m_schemeDescription. The description is normally filled in schemeChosen, which looks the name up in m_schemes. In modify mode that list is empty, and the combo's signals are blocked while it is filled, so nothing ever sets the text. I could keep the full scheme list in the form and reuse schemeChosen. However, m_schemes being empty in modify mode seems deliberate, and cardKindChosen returns early for Mode::Modify. So I'd rather have the caller look up the description and pass it in. setFixedScheme gets a description parameter and puts it in m_schemeDescription.

In TFrmXGHY I load the schemes with LoadSchemes, match the one whose name equals m_member.schemeName, and use SchemeDescription on it. If the name matches nothing, or the member has no scheme, the description stays empty, which is today's behaviour. I am also renaming DiscountLevel and CardScheme to LevelOption and SchemeOption, so every use needs updating. A test should check that modify mode shows the matching description, and that an unknown or empty scheme name leaves the line blank.